Several mesh test suites each bring up their own Direct3D device in hand-written static suite setup and teardown. Some switch the working directory with raw current_path or chdir calls and only restore it on the success path. When an assertion fails midway, the process is left in the wrong directory and later tests break in confusing ways. The corpus mesh test should use the project's shared device fixture and a working-directory change that always undoes itself. Device and directory handling should then be the same across the mesh tests.

Right now CorpusMesh derives from ::testing::Test. SetUpTestSuite calls CreateTestDevice into a TestDevice, copies d3d and device into static inline members, and TearDownTestSuite releases them and sets them back to null. Load is static because it has to reach those static members. The test that checks texture resolution saves fs::current_path(), switches to CorpusFolder("x"), calls D3DXCreateTextureFromFileA, and only then restores the old directory. An exception thrown between the switch and the restore skips the restore, and a fatal assertion added later would skip it too. Any test that runs after that one inherits the corpus folder as its working directory.

Two of the other mesh suites are moving to DeviceTest from support/device_test.h, and all three to a WorkingDirectory guard from support/files.h, so I do the same here rather than keep a private copy. CorpusMesh derives from DeviceTest. Its SetUp runs SKIP_WITHOUT_CORPUS("x") first and calls DeviceTest::SetUp() after, so a missing corpus skips the test before any device is built. Load stops being static and uses the fixture's device member. The static members and the suite hooks go away.

I still need to confirm that DeviceTest exposes a member named device and releases it in its own teardown. I could have wrapped the directory change in a local struct with a destructor, as one of the other tests once did, but a shared RAII guard restores the directory on every exit path and is one line at each call site. The guard is constructed just before the texture lookup, so the texture is still released before the directory is restored. The checks on counts and texture names stay as they are. The behaviour to pin down is that ".\\test.png" resolves inside the corpus folder, and that the working directory goes back to what it was whether the test passes or fails.